When a file is sent, its file information packet (size, date, time, attributes) comes from looking the PC path up again after the file has already been opened for sending. If the file changes or is replaced in between, or the path's spelling matches a different case variant, the announced size and date may not match the content actually sent. Each announcement also looks the same path up several times. The packet should describe exactly the file being read, with one lookup. A file that exists but cannot be read should still be announced with size, date, time and attributes all 0.

Today Make_FileInfo_Packet calls Stat_PC on pcPath for the size limit and then calls Get_File_Info. That function opens the path "rb", closes it, and calls Stat_PC again. File_Info_Tx_State_Process has already opened SourceFile by then, so one announcement resolves the path three or four times. None of those lookups is tied to the stream that supplies the data. The platform layer is gaining an Open_PC_File variant that fills a FileStat from the open file itself, "so that it matches the content read". I want the packet built from that.

I split Get_File_Info's filling step into a static File_Info_Of(path, st, info). It zeroes info, packs mtime, and copies attributes, the saturated size and the cut name. It guards a null path. Get_File_Info then becomes a single open with stat followed by File_Info_Of. I also add a Make_FileInfo_Packet overload that takes the FileStat of a file the caller holds open. File_Info_Tx_State_Process passes the st it got from its own open, so the file is not looked up again. The header building, Put_File_Info and Seal move into a shared File_Info_Packet helper, so both overloads produce the same packet. That helper keeps the 1023-character name limit, returning E_DATA_LENGTH.

The path-only overload has to keep today's behaviour for unreadable files. Get_File_Info returns all zeros when the open fails, yet the packet was still sent as long as Stat_PC succeeded. So this overload first tries the open with stat and delegates to the held-open overload on success. Otherwise it falls back to Stat_PC: on failure it returns E_PATH_NOT_FOUND. On success it applies the kMaxFileSize check and sends a zeroed fileinfotag. Both paths still check the size limit before the name length, as now.

Tests should check that the information from the open equals what Stat_PC reports for the same file. This should hold for differently-cased spellings, a hidden dot-file and a symlink. A path spelled exactly as it exists should beat its case variants. A folder should still be refused with FS_ACCESS_DENIED when information is requested. Other callers of Get_File_Info probably need no change, but I should check them.